The scoped enums for cutting decimals use lowercase enumerator names: refuse, truncate, round_half_up in ExcessDecimals, and truncate, round_half_up in the internal Cut enum. This breaks the project's constant naming convention, which uses a k prefix in CamelCase. Callers and tests have to spell ExcessDecimals values by name, so the public names change. All uses should follow the convention, and behaviour must stay exactly as it is.

In the fixed-point header, detail::cut takes a Cut value. It picks between plain truncation and rounding half away from zero, and that choice depends only on the comparison with Cut::round_half_up. truncate_to and round_half_up_to are thin wrappers that pass the matching enumerator. The parsing utility has its own ExcessDecimals enum with refuse, truncate and round_half_up. Those names are used in the compose switch, in parse_fixed and parse_fixed_truncated, in read_integer, in the default argument of read_units, in the document registration command and in the parse tests. Every name is lowercase, unlike the k-prefixed constants elsewhere.

I'll rename all of them to kRefuse, kTruncate and kRoundHalfUp in both enums. This is a pure rename: the condition in cut and the switch arms keep their logic, and the read_units default stays round-half-up. The wrapper function names truncate_to and round_half_up_to are functions, not constants, so they keep their names. Because ExcessDecimals is public, every call site has to move at the same time. I'd still grep the project for any remaining old spellings before building. No new test is needed. The existing tests, such as 2.345 rounding to 235 and the overflow case returning nullopt, should pass unchanged once their spellings are updated.